The hello rewrite check is too lenient. When a re-read fails it just returns, so a version-1 hello that does not survive a write and re-read goes unnoticed. It also never compares the conference and participant names. The check should require a clean round trip.

Today CheckRewrite skips hellos with version 0 or below. For the rest it writes the fields into a container, wraps them with fillMsg and reads them back. If readHelloRequest fails, it quietly returns, on the grounds that names with an inner NUL byte are cut and may come back empty. Because of that escape, and because conferenceName and participantName are never compared, a name that comes back cut is still accepted. I want the re-read itself to pass Check, and both names to match exactly. That only holds if names with an inner NUL can no longer get through the first read, or are written so they survive the trip. I still need to look at the reader and writer to confirm that, or the checker will fail on such inputs.

The rest of the check stays the same: controlNumber and sendTime must match. The endpoint must compare equal with cmp(..., true), unless the original address has no protocol. I'm replacing the literal proto() == 0 with ip::Proto::unknown and adding a comment on why. An address read from the plain form carries no protocol, so there is no form to write it back in.